This test file carries its own helper that runs sweep through a disk and captures stderr into a notes file. Other tests probably need the same in-process run with separated notes. The capture should live in one shared place so every test gets identical behaviour and this file loses its low-level plumbing.

Right now sweepWith lives in this file. It flushes stderr, saves fd 2 with dup, opens the notes path for writing with truncation, and dup2s that onto 2. It then calls sweep(d), restores the old stderr, and returns slurp(notes) while setting *status. All of that needs fcntl.h, unistd.h, cstdio and sweep/sweep.h, which this file uses only for the helper. A second test that wants the same thing would have to copy these fd tricks. I'd rather not let two copies drift apart, for example one forgetting to flush before redirecting or to close the saved descriptor.

So I'll move the helper into a shared support header, tests/support/in_process.h, and include it here in place of the four system and sweep headers. The call sites in this file should keep working unchanged, as long as the shared version keeps the same name and signature: Disk&, a notes path, and an int* status. Whether harness.h or disk_fault.h already pulls in sweep.h or slurp still needs a check. A test should confirm that the status and captured notes match the old behaviour, and that stderr is restored afterwards.